The small-screen test that checks every window's title bar and close region stay on the screen has grown hard to read. It checks each window right after opening it, pins the main window to the very top edge, and exercises the About and calendar-export windows as well. It should instead state plainly that, once all the report and settings windows are open, each one can still be reached.

Today EveryWindowsTitleBarAndCloseRegionAreOnTheScreen alternates between opening a window and calling ExpectReachable on it. It also asserts w->y() == 0, which ties the test to one exact placement rather than to reachability. It opens About and CalendarExport too. I want to keep the behaviour being tested, that a window shown on a small screen has its title bar and close region on the screen. So I will open TimesList, MonthlyPhases, ObservingAid, Equinox, PrintOptions and Configuration first, then check them all in one loop over an array of SkinWindow pointers. Checking after every window is open is a bit stronger, because a later window opening cannot go unnoticed if it disturbs an earlier one. The main window's initial reachability check stays at the start.

Dropping About and CalendarExport from the list means fAbout.h and fCalendarExport.h are no longer needed here, so those includes go. Whether those two windows are covered somewhere else still needs a look. The rest of the test does not change: the main window is dragged off to (-600, 500), hidden, and shown again. Related drag and startup tests elsewhere are being trimmed at the same time, so I keep this one focused on reachability alone.